The lane evaluator's helpers hand whole vector bundles back and forth by value. The 16-lane group is a struct of two eight-double vectors, and the loaders return it. On builds where that vector width is not native, the compiler probably warns that passing or returning such a type changes the calling convention. It may also route the values through the stack instead of keeping them in registers. I want the evaluation of linear terms, pairs and products to give exactly the same 16 outputs, for both double and int8 lane data, without any vector that wide crossing a function boundary.

Right now `load` has two overloads, one for `const double*` and one for `const std::int8_t*`, and each returns a `Lanes` struct holding `kHalves` `F64x8` values. The double one copies the whole struct with one memcpy. The int8 one widens eight bytes per half through `I16x8` and `I32x8` to `F64x8`. `evaluate` wraps `load` in the lambda `of`, then keeps `acc[kHalves]` accumulators and, for products, `prod[kHalves]`, looping over halves at every step. Everything except the `of` lambda is marked `always_inline`. Even so, the function signatures still return an aggregate of 64-byte vectors by value, and that is the part that triggers ABI concerns whether or not the call is actually inlined.

To fix it, no function should take or return an `F64x8`, or anything containing one, by value. I am turning `load` into a routine that fills a caller-provided `F64x8&` with eight lanes from a pointer. The caller then asks for the two halves itself, at `p` and `p + 8`. I am adding a comment at the loaders that states this rule, so nobody brings back a by-value helper later. Passing by reference sidesteps the calling convention, and after inlining the reference goes away, so the values should stay in registers.

One option is to keep the `kHalves` loops and just give `load` an out-array. I prefer named locals instead: `lo` and `hi` as the accumulators, with `a`, `b`, `c` and `d` as scratch. Arrays of vectors indexed in loops give the optimiser more reason to keep them in memory, while a fixed set of six scalars-of-vector is easy to allocate. The cost is that the code now hard-wires two halves, so I am adding `static_assert(kHalves == 2)`. If `kLanes` ever changes, the build fails instead of quietly dropping lanes. The `of` lambda becomes `at`, which returns the base pointer for a variable id. The int8 overload now handles a single block of eight bytes, and the caller offsets by 8 for the upper half. That matches the old per-half indexing `p + 8 * h`.

The arithmetic order has to stay exactly as it is so results match bit for bit. Linear terms accumulate `bias * v`. Pairs accumulate `(row * col) * bias` with the multiply grouped the same way. Products start from a broadcast of `e->value`, multiply in each id's lanes, then add to the accumulator. In the product loop I reuse `c` and `d` as the running products. That is safe because the pair loop has finished with them by then. The accumulators still start from `x.offset` broadcast to every lane. Extents with empty ranges, including the first one where `before` is null, should still just produce the offset.

The output used to be one memcpy of `acc`. Now it is two memcpys, `lo` into `out` and `hi` into `out + 8`, for the same 16 doubles in the same order. Callers such as `evaluate_any` probably need no changes, because the `evaluate` signature stays the same. I should still check them for any other by-value use of `F64x8` or of the now-gone `Lanes` type.

Tests should compare `evaluate` outputs with a scalar reference, for both lane types, over extents that mix linear, pair and product terms. They should include an empty extent, a product with zero ids, and negative int8 values so the sign extension through each widening step is checked. A build with the psABI warning promoted to an error would catch any regression of the original problem.